The net and appconn directories are flat, so framing headers, channel implementations and inet connection code all sit side by side, which makes them hard to navigate. They should be grouped into subdirectories by concern (framing, channels, inet). Every include and doc reference has to keep building and stay accurate afterwards.

TFrameProgress's header comment points readers to net/mo_header.h for the framing and to net/mo_frame_reader.h for the reader whose resync and maximum-size behaviour it mirrors. It also includes net/mo_header.h directly. Once the framing files live under net/framing/, that include no longer resolves, and the comment would send readers to paths that are gone. So I update the include to net/framing/mo_header.h and rewrite both references in the comment. That pushes the second sentence past the line width, so I rewrap it without changing its meaning. The class and its contract stay as they are.

The same move has to reach every includer. That covers the other sources that pull in mo_frame_reader.h and sync_mo_channel.h, the e2e test using the inet headers that now sit under appconn/inet/, and the directory tool that includes scripted_channel.h from net/channels/. I also reorder that tool's includes so they stay sorted. The build and the existing tests are the check. A grep for the old paths should come back empty, in comments too.